The gamepad tests are hard to read, and they check only some of a pad's observable state at each step. The connectivity test checks reads at one point and connection or activity at another, so a regression in something it does not check at that moment can slip through. The rumble clamping test checks high-frequency rumble only for NaN and low-frequency rumble only for values out of range. I want each step of the connectivity test to assert the pad's whole visible state on one line, and I want both rumble motors clamped the same way for every bad input.

Today ReadsOnlyWhileConnectedOrAfterARefresh interleaves single expectations: sim::padReads(0) in some places, isConnected in others, buttonDown or buttonPressed for GAMEPAD_A here and there, and isActivity only now and then. The padQueries helper, which already gives a five-character summary of A's queries, appears only once, after the disconnect. So at the step right after connecting, nothing asserts that the pad is still disconnected. After the refresh, nothing asserts activity. After the second connected update, only the read count is checked. These holes are the real problem. The verbosity just hides them.

I'll add a small state lambda inside the test. It joins the read count, a connected marker (" c " or " - "), padQueries for GAMEPAD_A, and an activity marker (" a" or " -") into one string. Each checkpoint then becomes a single EXPECT_EQ: "1 - ----- -" at construction, "2 - ----- -" after the first poll and again after two updates while connected but not refreshed, "3 c dp--- a" after the refresh, "4 c d---- a" on the following update, and "5 - ----- -" after the disconnect. On a failure, the whole state shows up in the message, not just one boolean. I keep the lambda local rather than making it a fixture helper, because the read count is specific to this test.

On edge cases: the first poll must read even without a connection, but that report must not surface as a press or as activity. The failed read after the disconnect still counts, and then reads stop, which is why the count stays at 5 across two updates. The getAxis and getRawAxis checks after the disconnect stay as separate expectations, since the state string carries no axes.

For the rumble test, I'll loop over 1.5f, -0.2f and quiet NaN. For each value I set both the low and high frequency, then read both back. The expected value is 1.0f when the input is greater than 1.0f and 0.0f otherwise. That comparison is exact for NaN, because NaN > 1.0f is false, so NaN must clamp to zero, which matches the old expectation. Streaming the input value into each expectation labels the failing iteration. Setting both before reading also catches one setter disturbing the other motor. The rest of that test, about rumble being off by default, stays as it is.

A companion test in the world-step suite currently checks, through the manager, that a held A is pressed again after reset. That is really the pad's own behaviour. I'll trim it there to the single buttonDown check and leave a note that the pad's test owns the rest. I still need to confirm that ResetForgetsReportsTimersAndRequests actually covers a held button being pressed again after reset. The keyboard tests get the same treatment in parallel, with a compact state string and a helper that also checks isAnyKeyPressed sets -1 when it reports nothing. A new key-name test covers the empty layout.

The tests should pin down the full tuple at every step of the connection lifecycle, and symmetric clamping for both motors across above-range, below-range and NaN inputs.